Numbers this program prints depend on the process locale. Once something in the process switches to a locale whose decimal separator is a comma, the virial coefficient report, the volume/Z table, the parameter warnings, curve output files, plot labels and diagnostics all come out with commas. That breaks files that are later read back as data, confuses anyone comparing logs, and makes regression tests depend on the machine. Every printed or formatted number should always use a decimal point, whatever the locale is. Reading numeric fields back from tracer rows should behave the same way.

In the virial code every message goes straight through C stdio. The `Virial` constructor and `number_of_components` report bad versions and component counts with `std::fprintf(stderr, ...)`. `set_virial_parameters` echoes refused parameters with `%lg`, and `read_component_data` reports a missing coefficient. `printVirial`, `plotVirial` and `test` print B, v1/p1, v2/p2, the Vm3/Z columns and the fugacity coefficients with `std::printf` and `%12lg`. The `%d` and `%s` messages are harmless. Anything with `%lg` or `%e` takes its decimal separator from the current `LC_NUMERIC`, and the plot and GUI side of the project probably runs under a user locale. So the plotVirial table and the printVirial numbers can come out as "1,5". The same holds for `CurveOutput::print`, `appendRow` in the curve code, the ternary percent labels and the fit protocol lines.

I don't want to force `setlocale(LC_NUMERIC, "C")` at startup. It is global, it fights any host that set the locale on purpose, and it is not safe to toggle around individual calls while other threads format text. Per-thread `uselocale` depends on the platform. `std::to_chars` would mean rewriting every format string by hand, including widths like `%12lg` and `%18e`. A set of wrappers in `numerics/Decimal.h` that keep the printf signatures works better: `cprintf`, `cfprintf`, `csnprintf`, and the va_list forms `vcfprintf` and `vcsnprintf`, all formatting with the C numeric convention whatever the locale. Converting a call site is then a mechanical rename, the format strings stay untouched, and every caller goes through the same path.

The wrappers have to match stdio closely, because callers depend on the details. `appendRow` uses the return value of `snprintf` as the length it appends, so `csnprintf` has to return the same count that `snprintf` would, and the 64-byte row buffer must not be overrun. `CurveOutput::print`, `diagnostic` and `Palliser::say` forward a `va_list`, so they need the `v` variants, and the `va_start`/`va_end` pairing stays with the caller. Widths, precisions and `%lg` must line up exactly as before, since plotVirial's columns are meant to be read by eye and by scripts. Plain `%s` and `%d` output must pass through unchanged.

The same wrappers also cover logMessage, Geom::printFormula, the ideal-gas standard data warning, HCB, IFP, H2ODisp, CO2Disp, Duan2 and VdWr2. Each of those files needs to include `numerics/Decimal.h`. Parsing has the same weakness: `tracerRowField` reads a word through `std::istringstream`, which follows the global C++ locale. I'll use `isDecimal(word, value)` there so that reading back our own output is as locale-proof as writing it. The fallback to 0.0 on failure stays.

`set_virial_parameters` still takes `first` as a named parameter, reads the values after it with `va_arg` and checks `std::isfinite` first. Only the refusal message changes, not the acceptance logic. The early returns in `number_of_components`, and `refused_` being set on a bad version, keep their meaning.

A test should switch to a comma-decimal locale if one is installed and skip otherwise. Under that locale it should capture stdout from `printVirial` or `plotVirial` with the existing text capture helper and assert that the numbers contain a point and no comma. It should also check that `csnprintf` returns the same length and fills the buffer identically to `std::snprintf` under the C locale, including when the output is truncated. Finally, `tracerRowField` should parse a row like "a 1.5" to 1.5 while the comma locale is active.